The Find and Replace windows ignore Escape, and the document properties dialog does too. Users expect Escape to close them as the close box does, with nothing applied, and the search box empty the next time the window opens. There is also a problem when a search window is already open. Pressing Ctrl+F or Ctrl+R from the document brings it forward, but the old search text is not ready to be replaced. A keystroke can even press whichever button was used last. The search box should get the focus with its old text selected, so typing a new word simply replaces it.

There are two behaviours to settle. The first is how a search window comes back when it is already open. The second is what Escape does in the search windows and in the document properties dialog. The existing test reopenedWindowsTypeIntoSearchBox already covers a window opened from scratch, where typing goes into the search box. It does not cover the case where the window stays open and the search itself hands the focus back to the document. When the accelerator then raises the window, focus probably lands on the control that had it last, often cmdfind or cmd_replace. A Space or Enter would then repeat the last search or replacement instead of starting a new one.

For the accelerator, an already visible frm_find or frm_replace should be raised and activated. Its search box, txtfindstr or txt_find_str, should get the focus with all of its text selected. Selecting the old text is better than clearing it: the user can still re-run the same search, and any new word simply replaces the selection. The focus has to go to the search box explicitly. Trusting the window's remembered focus widget is exactly what lets the last-used button keep it.

For Escape, I want the key to take the same path as the close box, not a bare hide. Closing is what empties the search box for the next opening, and a hide would probably skip that. Escape also has to work from every control. That includes the line edits, cmd_find_next and cmd_replace_all, so it cannot depend on which widget has the focus. One risk matters here. Escape on cmd_replace_all must not set off a replacement, so the document text has to stay unchanged afterwards. For the document properties dialog, Escape should reject, leave the document name and window title alone, and make no platform dialog calls. Return and Enter still do not close it, so the Escape row comes out of keysDoNotClose and moves into a test of its own.

The new tests in TestEdit need some care with timing. In findAgainSelectsTheSearchText, the search moves the focus back to the editor box asynchronously. So I wait for the form to become active and use QTRY_COMPARE on the focus widget before pressing the accelerator again. After reopening, I check that the focus widget is the search box, that selectedText is "old", and that typing "new" leaves exactly "new". Between cases the window is closed and the form reactivated, so the Replace case starts clean.

In escapeClosesTheSearchWindows, each case opens the window through its menu item, mnufind or mnu_replace, and types into the search box. It then sends Escape from a chosen control. The test asserts the window is hidden, using the control's object name as the failure message, and that reopening shows an empty search box. At the end, the document must still read "abc", which pins down that Escape on Replace All changes nothing.